The convert verb's tests accept `--compress` but only check that a movie gets written. Nothing confirms the written file is actually compressed, or that a run without the option leaves it plain. A silently ignored option would still pass. The tests should catch that.

Today the `statuses` test loads the written movie with `orv::cargaPelicula` and compares the frame count and the author. That loader reads both plain and compressed movies, so the "compress accepted, movie written" row cannot tell whether `--compress` did anything. That row's name also promises only acceptance. I am renaming it to "compressed in place" so it states what the check will now require.

I am not adding a separate compressed-only row. Instead, every row gets the same extra assertion: reopen the written file, read its first two bytes, and compare `orv::esComprimida` on them against whether the arguments contain `--compress`. That covers both directions at once. Compressed output must be detected when asked for, and every other successful row must stay plain. I read only two bytes because that is all the header check needs. A failure to open the file fails the test rather than comparing against empty data.